A backup run that finds nothing to do still costs far more than it should on a large tree. For every item whose folder listing is not current, asking whether the item has a companion file is a fresh system call on each run. On top of that, the memo of header checks is thrown away once it passes a few thousand entries, so a large tree gets every header read again. The second and later runs of a big backup should be close to free of per-file system calls, so they can compete with `rsync -a`.

Today `HasCompanion` first asks `DirectoryListing` and, when the listing cannot answer, runs `fstatat` on the companion name every time. `Read` asks only the listing. When it gets -1 it does not stop early: it carries on as though a companion might exist. Every pass therefore pays a stat per item, or more work in `Read`. The format memo in `IsAllResourceFile` is cleared once its size passes 8192. Source and destination of one sizeable tree outgrow that quickly, so most header checks are repeated on every walk.

The project now has a shared `CatalogCache` that keeps stat results per folder and is told of changes by the kernel. A missing name stays recorded as missing until something creates it. I want the companion fallback to go through `CatalogCache::Shared().Stat` instead of a raw `fstatat`. I also want both callers to share one helper that returns yes, no, or unknown, so that `Read` resolves the unknown case the same way `HasCompanion` does. ENOENT means no companion. ENAMETOOLONG also means no: if the companion name cannot exist on the volume, there is none. A found entry counts only if it is a regular file, checked through `stx_mode`. Any other error stays unknown (-1). `HasCompanion` reduces that to false, which is what its old `fstatat` branch did on any error. `Read` keeps its existing behaviour for -1 and does not short-circuit. Keeping a separate stat path here would defeat the point. Relying on the listing alone would not help folders whose listing is stale.

For the memo I will raise the limit to 1 << 18 and clear at or above it, so one walk of a large source plus its destination fits. Past that we simply check headers again, which is correct, only slower.

This leans on the cache being told of every relevant change. A companion created after a miss has to end the cached "missing", and the locking path has to announce its attribute change. Both matter to other callers and still need checking there. Tests should cover three things. A no-change second run should spend no per-item stat on companions. A companion created between two runs should be noticed. A tree with more than 8192 items should not re-read headers on a repeat walk. An overlong item name should report no companion instead of an error.